The combat strike end-to-end test passes even when the wingmen's missiles destroy the whole airfield and the pilot's own AGM-65F and bomb runs hit nothing. It only rejects a report where target_points is zero. It also never checks that smoke rises over the wrecked objects, although the pilot already takes a picture for that. The test should fail unless the pilot has its own ground kills and the report says so, and unless the smoke picture really shows smoke. Without this, a regression in the pilot's ground attack would go unnoticed.

The test checks the pilot's report in a few ways. It expects one air kill for 300 points, target_done with the bandit shot down, and the go-home call with the aircraft whole. For the ground attack it has only one guard: the report must not contain "target_points 0 ". Among the pictures, it counts fiery pixels for the fireballs and tracers with count_fiery. That counter hard-wires the fiery predicate and indexes the 320-wide shot.

That guard is too weak. The pilot is being reworked to fire both AGM-65F from the cockpit at steep depression and then make low MK82 passes. It now prints "own hits on the target: yes" or "none", and that line counts when ground_kills is at least one or target_points is positive. The test should hold the pilot to the same condition. So I require that the report contains the "own hits" line with "yes", and that it does not contain "ground_kills 0 ". The trailing space follows the existing target_points pattern. Without it, a count such as 05 would also match "ground_kills 0", and a real kill would fail the test. Checking the printed "own hits" line, not working it out again in the test, keeps the test and the pilot's pass condition in step.

For the smoke, I need a second pixel class. I considered copying count_fiery, but a copy would drift from the original. Instead I make the loop a generic count that takes a predicate as a plain function pointer. count_fiery becomes a one-line wrapper, so the existing call sites stay unchanged.

The new predicate is smoky. It accepts light greys: red is at least 140, and red and green, and green and blue, differ by less than 16, which needs std::abs and so cstdlib. The stream headers come in with the same edit, and I should check that they are actually used.

The edge case that worries me is the sky or haze. If the sky in that region reads as a near-neutral light grey, the smoke check would pass on an empty view. So I need to look at the background colours of the smoke screenshot before trusting the threshold. I keep the region to rows 10 to 118, the view above the panel, so the cockpit panel's greys are not counted. I require at least 200 pixels, which is a sizeable plume and not a stray pixel.

The test then pins down three things. The report shows the pilot's own hits, and ground_kills is not zero. The smoke picture holds at least 200 smoky pixels above the panel. The fireball and tracer checks behave as before through the wrapper. I also need to confirm that the pilot actually writes a screenshot named smoke.png at a moment when wrecks are in view. Its header says it takes a smoke shot, but the file name and timing still need a look.